After a write, recording the file's new content costs more than it should. It copies into a scratch buffer and then goes through the path meant for freshly read content, which compares against the old content for no gain. The written text should simply become the remembered content, with anything derived from the old content dropped.

Today RememberWritten resets Last().scratch, grows it if its capacity is smaller than the text, copies the text in, and hands off to RememberScratch(true). That routine is built for content just read from disk. Its tail clears hasOutline, and it probably compares scratch with the previously remembered text so the parsed doc and outline can survive when nothing changed. For a write, that comparison is wasted work. The writers only write when the content has changed, so the comparison always finds a difference. The write also fills scratch first and only reaches the remembered text through RememberScratch.

I'd rather not teach RememberScratch a special mode. RememberWritten can fill LastContent's text buffer directly, using the same size reset, Grow and memcpy steps as before. It then sets exists to true and clears hasDoc and hasOutline, because the parse of the old content no longer applies. Empty text still works, since a copy of zero bytes is harmless. I still need to check whether any caller of RememberWritten expects scratch to hold the written text afterwards. A test should write changed content and then confirm that Last() reports the file as existing, holds exactly the new bytes, and rebuilds the doc and outline instead of reusing stale ones.